Thumbnails are built in two steps. Rows are first averaged into a picture about twice the thumbnail's side, and that picture is then resampled down to the thumbnail. This wastes memory and scales twice. Once the row reducer can shrink straight to a box, and can hand back a TIFF page stored turned by a quarter already turned, the thumbnail should come from it directly. Both the thumbnail and the reported size must match the page as shown.

Today `MakeThumbnail` builds a `TReducingSink` with `2 * kThumbnailSide`. That sink averages whole-factor blocks and keeps the longer side at least that long. The result is turned by the JPEG orientation, and then always scaled with `Qt::SmoothTransformation` to `thumbnailSize(full, kThumbnailSide)`, where `full` is `OrientedSize(sink.Layout().full, orientation)`. The sink now reduces by area into a box of its own and keeps float sums only for result rows not yet complete: two rows when the rows come in order, the whole result for interlaced rows. Giving it `kThumbnailSide` yields the thumbnail's own cells, so the intermediate picture at twice the size and the second resampling can both go.

The sink can now also mark its layout `transposed` for a TIFF whose rows are the shown picture's columns. In that case `Layout().full` is the stored size, not the shown one, so I have to take `ShownFull()` before applying the JPEG orientation. For a TIFF that orientation stays 1, because the sink does the turning itself. I keep the Qt scaling, but only for when `image.size()` differs from the target. The sink never enlarges, so a picture smaller than the thumbnail still has to be scaled up. A JPEG decoded at a DCT scale can also land a pixel off the target through rounding. `image` stops being const so it can be replaced in place.

Tests should pin down two things for every TIFF orientation from 1 to 8. The thumbnail size should be `QSize(100, 50)`, or `QSize(50, 100)` for orientations 5 to 8. The reported full size should equal the shown page. A picture smaller than the box should still come out at `thumbnailSize`.